The fault soak already checks that the program reconnects on the first tick the board is back, that the board and the saved settings hold the panel's values, that ticks and routines end within their bounds, and that the heap does not grow. It never asks what a calibration or debug routine does when a link loss cuts it short. Such a routine could leave a half-found threshold or delay on the panel or in the saved settings. The measurement log could also miss the loss and the return. The soak should catch both, since users rely on the channel values and on the log to explain gaps.

Today `calibration()` picks a channel, then runs one of three routines on it: the debug panel's phase trial, the automatic-mode "Init", or the manual-mode auto search. After that the soak moves on. The periodic checks compare the board against the panel and the saved file against the panel. A routine cut by a loss that wrote a partial threshold or delay to both would pass them, because the two sides agree. Nothing writes a measurement log during the soak either, so the link rows are never looked at.

I split `calibration()` so the routine choice lives in `calibrate(ch)`. The wrapper records the channel's state before the routine runs and checks it afterwards. That state is four floats from `routine_values(ch)`: the threshold and delay shown on the controls that `kd71::channel_controls(ch)` names, and the threshold and sampling delay in `saved_channel(ch)`. Both pairs matter. A routine might restore the panel but leave the saved file changed, or the other way round. If `link_lost()` reports a loss after the routine returns, any change in those four values becomes a finding. An untouched channel gives identical floats, so exact comparison is right here.

The log check cannot run at that moment, because the board is not back yet and there is no "link up" row to find. So I start the measurement log in `SetUp` at `soak-log.csv` in the test folder and stop it in `TearDown` before the injector goes. Before each routine I note the file's size. When a routine is cut, I keep that size as the offset to search from, but only if no offset is pending already. That way, if several routines are cut before a reconnect, the search covers all of them from the first one. `check_link_rows()` runs in the main loop after the saved-settings check. It waits until `ok()` holds and `prevLinkState` says the link is up. Then it reads the log from that offset and requires a ",link up," somewhere after a ",link down,". If that pair is missing, the finding carries the rows read. Either way the offset is cleared.

I match substrings rather than parse rows with the CSV helpers the link recovery test uses. The offset is a byte position, and the soak only needs the order of two events, not their times. Times are the link recovery test's job. That test expects a down row at the moment the routine's call found the board gone, then the up row, and then a second down row and up row after the short replug. The byte offset holds only because the log only grows between the size I note and the read.

Some edge cases need care. If a loss happens but the routine does not notice it, `link_lost()` is false and no check is armed. That is fine, because the reconnect checks already cover that case. `saved_channel(ch)` is dereferenced directly, which assumes the saved settings always hold both values in the soak. That probably holds once the program has started, but it still needs a look. `start_measurement_log` is wrapped in `EXPECT_TRUE`, so if it fails the test reports it, though the test goes on and still fails later in `file_size`.

The file header's description of the soak gains a sentence on the two new guarantees. The new includes cover the array, the filesystem calls, the saved settings, the measurement log and the channel controls. What the test pins down is this: a cut routine leaves the threshold and delay, both shown and saved, as they were, and once the board is back the log holds a down row followed by an up row.